Pages turn a control's text into action bytes by calling toLatin1 directly, so a character above U+00FF silently becomes "?". It must never become a byte the user did not type. All pages should share one conversion, and the Latin-1 helpers should live where the project file code can use them too.

In this header, the pages include Latin1.h from ui/pages. Elsewhere, for example in ActionPagesPanel::showAction, the code turns a QString into bytes with text.toLatin1().toStdString(). That conversion replaces any character above U+00FF with "?", and the result can reach ActionPageOfText or a built action as a byte the user never entered. The project reader needs the same character-to-byte rules, so I am moving Latin1.h to io/. From there the store code can refuse such a character instead of converting it through toStdString.

In this header I declare one shared PageBytes(const QString&) for the pages. Pages already refuse characters above U+00FF with a message before they build an action. So if such a character still arrives here, PageBytes returns an empty string, which no page accepts as an action. It does not return a "?"-substituted string. Every call site that uses toLatin1 for action text probably needs to switch to PageBytes, and each include path needs updating. A test should show that "Caf\xe9" maps byte for byte and that text containing U+0100 yields an empty string.